Connecting a job to its backup storage reports failure only as a folder string that begins with a translated "ERROR:" prefix. Every caller has to detect failure by matching that prefix. This is brittle: it depends on the translation, and it cannot tell the kinds of failure apart. Callers such as backup and job removal should instead get a clear success-or-failure result with a status code. The error text they log or show should stay as it is today.

Today ConnectToStorage returns a QString. On success it is the job folder on the storage. On failure it is a message that starts with TranslateForJob("ERROR:"). In BackupRun::Run and TJob_FilesAndFolders::Remove, the code calls startsWith on that translated prefix to decide which case it has. The same check is repeated in the restore code and in a small ConnectionFailed helper elsewhere. If a folder name ever began with that text, or a translation changed, it would be misread. Tests also cannot check what kind of failure happened, for example NotFound for a missing directory.

I am changing the return type to Result<QString>. In Run I branch on the result: on success I store *connected in jobFolder_. On failure I build connectError with ConnectErrorText from the status, so the stored message keeps the "ERROR: " form. In Remove I log ConnectErrorText and return false on failure. On success I dereference the result when building both the remote job-file path and the folder path. Returning a status object is better than keeping the string and adding a bool flag beside it. The string-plus-flag approach would let callers ignore the flag. Every other caller must move over at the same time, or it will not compile. Tests should check that a missing destination yields NotFound with the bare reason as the message. They should also check that ConnectErrorText gives back the prefixed text that the events log shows.